Stored settings that carry a document type are always treated as damaged and set aside, even though the store's reader only opens the file a document type names when it must expand an entity other than XML's own. Only files that would really send the reader to that file should be set aside.

Today isSoundText rejects any text that contains "<!DOCTYPE" before it asks PresetSyntax::isPlainDocument. That is broader than the risk. The reader goes to the named file only to expand an entity of the document's own, and the plain form probably has no such entity, so the separate search can go. In setAsideIfDamaged, isPresent and isReadable fold into one check built on access with R_OK. That call fails for a missing path and follows links the way the store does. The final re-check after the moves uses the same test. The header comment on isSound must stop promising "no document type".

The existing test case has a DOCTYPE naming /dev/zero but uses no entity. Once the check is relaxed, that file probably no longer shows the danger and may even count as sound. So I replace it with a case that names /dev/zero and also puts "&z;" in a VALUE's val, an entity the reader could only expand by reading that file, which would never end. The expectations stay the same as before: the editor opens at the defaults and the file is set aside.